When the scenario tool cannot create its temporary folder, for example because TMPDIR points somewhere unwritable, it still runs. The programs then write to paths like /data at the filesystem root, and the runner's cleanup removes the current folder. It should stop before playing anything, explain the problem and suggest setting TMPDIR.

Right now main() creates a QTemporaryDir, turns off auto-removal and passes root.path() to Runner as the place where everything goes. The runner deletes that folder when it finishes. If QTemporaryDir fails, its path is empty or not absolute. Programs that build folders from it then end up with paths like /data..., and the cleanup removes whatever the empty path resolves to, which is the current folder. Nothing checks validity before the script runs.

Checking isValid() alone would probably be enough, but I'll also require QFileInfo(root.path()).isAbsolute(). The runner's removal relies on an absolute root, so that is the property that matters. On failure I print the folder QDir::tempPath() tried, root.errorString() and a hint to set TMPDIR to a writable folder, then return 2 before the Runner is built. That needs the QDir and QFileInfo includes. A test should set TMPDIR to a missing folder and check that the exit code is 2 and that the current folder is untouched.